The computations in "Berechnen" and "Testen" (FHR results, the what-if dialog of the oral examinations, and the grade, course and subject statistics) have no way to put up their windows. The commands need to show these windows modally over the main window, and the test harness needs to see which window opened, with what content, and in what order relative to messages.

The command-facing UI interface today offers only messages, questions, file dialogs, storeEditor and refreshViews, each with a harmless default so headless callers can ignore it. The new computations produce results that belong in their own windows, and commands must not depend on Qt dialogs directly. So I extend the same interface with one virtual method per window: the FHR result, the what-if dialog, the grade statistics, and the course and subject statistics. Each gets an empty default, so headless use shows nothing. I forward-declare the content structs and WhatIfModel to keep this header light. The what-if dialog differs from the others because it works on a live model while it is open. It takes the model by non-const reference, and it takes a callback for "Fehleranzeige" so the command keeps ownership of error display.

The main window's implementation builds each dialog and runs it through its dialog runner. Course and subject statistics share one window type and are told apart only by the method called. ScriptedUi must override all five methods and record the kind, the caption, the number of messages shown before and the number of refreshes before. That way tests can pin down ordering, for example that refreshViews happens before a window appears. Tests should also be able to drive the what-if model and press the error button while the dialog is open.